The command-line tool prints text that comes from project files and message tables straight to the terminal, including multi-line output. A file that holds escape sequences, C1 controls or broken UTF-8 can clear the screen, retitle the window or otherwise steer the terminal. We need a way to make whole multi-line output fit for a terminal: line breaks and tabs stay as they are, CR LF line endings from message tables become plain line breaks, valid printable UTF-8 passes unchanged, and everything else is shown by name.

There is already ReadableUtf8, which names every control character, including a C1 CSI written as C2 9B, and keeps printable UTF-8 such as a no-break space or the euro sign. It also names newlines and tabs, so it does not suit multi-line output. I am adding a sibling, ReadableLines. It keeps '\n' and '\t', drops a CR that comes directly before LF, and names a lone CR, because a bare CR moves the cursor back and the rest of the line would overwrite what was printed.

For the UTF-8 check I want a strict scanner and not a loose lead-byte test. Lead bytes C2–DF, E0–EF and F0–F4, real continuation bytes, and then a rejection of overlong forms, surrogates, code points above 10FFFF, and C1 controls even when they are validly encoded. C0 and C1 are both outside the lead range, and a lead byte whose sequence runs past the end is refused, so bare bytes like 0x9B or a truncated 0xC3 are named one at a time. A C1 control written as C2 plus 80–9F is named by its own code, <9B>, and not as two bytes, which matches how ReadableUtf8 shows it. Overlong C0 AF and the surrogate ED A0 80 must come out byte by byte.

The tests should cover CR LF, a lone CR, OSC and CSI sequences, DEL, both spellings of C1, invalid and overlong bytes, and non-ASCII text that has to survive unchanged, plus empty input. Running the function a second time must change nothing, because the names it writes are plain ASCII. Callers in the CLI still need to route their output through the new function.